Some TIFF files that use LZW compression fail to decode or come out as garbage. These files come from early writers that packed LZW codes least significant bit first and widened the code size one entry later than the usual TIFF convention. Their strips open with a Clear code, and read the normal way that looks like a zero byte followed by an odd byte. The decoder reads every LZW strip as MSB-first with early widening, so it cannot handle them. The wanted outcome is that these old-style LZW strips decode correctly, and that standard LZW files, including ones with FillOrder 2, decode exactly as they do now.

Today ReadCode assumes MSB-first packing. It takes two bytes at a time when fewer than codeWidth bits are buffered and at least two bytes remain in the chunk. The table-growth code widens to 10, 11 and 12 bits when nextCode reaches 511, 1023 and 2047, one entry early, as TIFF writers do. An LSB-first stream read this way has misaligned codes, and its widths switch at the wrong moment. Both parts fail together, so fixing only the bit order would not be enough.

I plan to detect the old style once, in the TTiffLzwState constructor. When the chunk holds at least two bytes, I look at the first two bytes, passing them through kBitReversal when `reversed` is set. A zero byte followed by an odd byte is how an LSB-first Clear code looks, so that sets a `compat` flag. The alternative would be to try an MSB-first decode and fall back on failure. That is more expensive, and by the time it fails some rows may already have gone out. The leading bytes are a cheap signal that is known in advance. When `compat` is set, ReadCode hands off to a separate ReadCompatCode. It fills the bit buffer from the low end one byte at a time, respects the same reversal, and returns false when the chunk runs out. Growth uses an `early` offset of 0 in compat mode and 1 otherwise. That keeps 511, 1023 and 2047 for normal streams and moves compat streams to 512, 1024 and 2048.

There are edge cases. A chunk shorter than two bytes never turns on compat. A standard MSB-first stream normally begins with the 9-bit Clear code 256, whose first byte is 0x80 and not zero, so it should not trigger the check, though that is worth confirming. Tests should decode an LSB-first LZW strip and compare it with the known pixels. They should also cover the same strip with FillOrder 2, and confirm that the existing rgb_lzw and rgb_lzw_fill2 fixtures still decode identically.